Watson's natural-neighbour method loses accuracy when the data sit far from the origin. One example is x around 1e6 and y around −2e5, as in survey or projected coordinates. The positions go to the kernel as plain doubles in their own units, so small offsets and the numerical derivative's small steps lose most of their digits. The surface, its gradients and the uniform grids made with Watson regridding then differ from those of the same data placed at the origin. Shifting the data far away should change none of them beyond rounding noise.

Today `TNParm3D::SetupWatson` hands the kernel coordinates in the data's own units. `EvalWatson` passes `static_cast<double>(x)` and `static_cast<double>(y)` straight to `WatsonEvaluate`. For the gridded engine, `MakeGridByMethod` takes unit coordinates for every method except `kRegridWatson`. For Watson it casts the raw x and y to double. At x near 1e6 a double keeps x to about 1e-10, but differences taken over derivative steps of about 1e-6 of the range keep only a few digits. The gradient modes therefore drift, and the second differences are worse still.

I don't want Watson to use unit coordinates the way the other methods do. The point of Watson here is that it works in the data's own units, so scaling an axis scales nothing inside it, and an existing test pins that down. A translation keeps that property. I measure coordinates from the data's lower corner and take the subtraction in long doubles before the cast to double. In `SetupWatson` that means filling `xd_` and `yd_` with `p.X - xMin_` and `p.Y - yMin_` over `PointsOf(working_)`, before `RenkaPrepareFirstThree`. `EvalWatson` must subtract the same `xMin_` and `yMin_` in long double before casting. In `MakeGridByMethod`, the non-unit branch of `toU` and `toV` becomes `x - x0` and `y - y0`, and the comment changes to say Watson uses data units from the lower corner.

The evaluation shift has to match the setup shift exactly, or every query lands beside its point. I should also check that `GridWatson`, and anything else that reads `xd_` and `yd_` or calls `WatsonEvaluate`, goes through the shifted coordinates. Points below the data's lower corner now have negative offsets, which is fine because only differences matter.

The test builds the same scattered Wavy points at the origin and again moved by +1e6 in x and −2e5 in y. It runs variants 0 and 3 and compares all three modes at interior points. Values must agree to 1e-10 and derivatives to 1e-5. It also compares a `kGridBSpline` grid made by `kRegridWatson` at three points, to 1e-12. That test needs the gridded engine header included.